When the receiver is already in RTK fixed or float before the corrections start, the live receiver test logs nothing and leaves the run looking like it simply never fixed. The test should say once, while it runs, that no time to fixed exists and why, so the missing time is not misread as a failure to fix.

Today ReceiverTest::Bytes reads session_.rtk().Result().timeToFixed before and after each feed and logs "rtk fixed after" when it first turns non-negative. The meter now records the mode the receiver was in before the corrections counted, and TimesAbsent gives a reason when that mode was float or fixed. The live test has to report that reason as well. I keep a reference to the RtkMeter and call TimeToFixed on it, which avoids building a full Result on every chunk of bytes. I also add a flag, rtkTimesAbsent_, so the reason goes out as a single event rather than on every feed.

I only look once CorrectionAge(now) is non-negative, so before any corrections it does nothing. While TimesAbsent is still empty I keep checking, because modeAtStart_ can probably still change until an epoch begun after the start is counted. A test should feed fixed reports before the corrections and check that exactly one event says "rtk: no time to fixed: already RTK fixed when the corrections started".